The Find command matches a typed part of a train's Japanese or English name only with Latin letters in any case. Full-width and half-width forms of the same characters don't match each other. The overview's filter already ignores width and case. Find should compare names the same way, so that both searches find the same trains.

Right now nameContains decodes each name from CP932 leniently and calls QString::contains with Qt::CaseInsensitive. That only handles case, while names in these files often mix full-width and half-width letters, digits and kana. The overview's filter already normalises width and case, probably through foldName in NameFolding.h, so I'll reuse that rather than write a second, slightly different comparison. Each decoded name gets folded, and the search text gets folded too. Then a plain case-sensitive contains is enough, since folding already took care of case. I fold findText_ once in findFrom, before the wrap-around loop, instead of once per train. The parameter becomes foldedPart to make clear that it is expected already folded.

The wrap-around order, the start after the selected line and the no-match message all stay as they are. The comment on findCommand in the header should now say the comparison is folded and point to NameFolding.h. A test should find a train whose name is full-width when the search is typed half-width (and the reverse), and still ignore case.